The deck card tiles show raw storage markup instead of what someone reading the card would see. Cloze notes show "{{c1::…}}" wrappers, audio shows "[sound:…]" references, and HTML entities such as &lt; or &nbsp; are shown literally. The tag line also shows the built-in favourite "marked" as an ordinary tag, even though the tile already has a star for it. Space-separated tags from imported packages are not split into separate tags either. Tiles should show clean, readable text and only the real tags.

Right now the tile builds its plain text and its title with StringUtil::removeHtmlTags, and the title also gets a simplified() call. Stripping tags leaves cloze braces, "[sound:…]" markers and escaped entities in place, so a cloze card's tile shows "{{c1::光合作用}}" and not the answer. I want one helper in CardCellRules, readerText. It should unwrap cloze deletions to their answer and drop any hint. It should remove sound references, strip HTML, decode entities, treat line breaks and block boundaries as spaces, and collapse whitespace. Then both m_plainText and titleText() go through it and the StringUtil include can go. Plain "{{…}}" without a cloze index has to stay as written.

For tags, paintEvent checks the raw note tags for emptiness but draws tagsStr(). So a note tagged only "marked" would still reserve a tag line, even once tagsText hides the favourite. I'll have paintEvent take tagsStr() once and use that both for the check and for the elided text. The line then disappears when nothing is left to show. tagsText itself has to drop "marked" and split on blanks as well as "::", ignoring empty pieces like "x::::y".

Tests should pin readerText on cloze (including a cloze spanning a <br>), sound, entities, extra whitespace, and braces that are not a cloze. They should pin tagsText for marked-only and mixed separators. At the cell level they should check title, shownText and tagsStr on real notes. To expose the tile text for those checks I'll add a shownText() accessor to the header.